The settings screen, the app's timer-driven upgrade check, the search screen and the "my space" screen each talk to the web layer directly. Each one fires calls with integer context tags and then sorts the answers in its own requestComplete and requestError handlers. In the settings screen, the upgrade check and the feedback screen should instead go through the shared portal held in the screen services. They should behave exactly as before. The version button turns off while a check runs, and any answer or error still ends in the upgrade alert. The stored offer is set when one comes back.

Right now SettingsViewController holds a requests_ object built on the main queue and on itself. checkUpgrade disables checkUpgradeButton_ and calls WebApi::getCheckUpgrade with kUpgradeContext. requestComplete filters on that context, parses the JSON with upgradeOfferFrom, and hands any offer to services_.setUpgradeOffer before calling showUpgradeAlertView. requestError shows the alert too. The feedback screen is built from services_ alone. This context-tag plumbing is repeated in the app, the search screen and the my-space screen, so I am moving all of them to small models built on services.portal.

For settings I give the controller an upgradeCheck_ and a feedback_ member, both built from services.portal. In the constructor I set upgradeCheck_.answered to a lambda that forwards a present offer to setUpgradeOffer, if that hook exists, and then always calls showUpgradeAlertView. A nullopt therefore covers both "no offer" and "request failed", which keeps the old behaviour where either path showed the alert. checkUpgrade now disables the button only when check() returns true. That return probably means a request actually started, so a check that is already in flight does not disable the button again. I still need to look at where the button is re-enabled and whether that stays correct. FeedbackViewController now takes feedback_ as a second argument, so its constructor and header have to change.

The header loses requests_, requestComplete, requestError and the request-delegate base. It gains the two members, and the data/web_api.h include goes away. kUpgradeContext is probably unused afterwards. Like the app's lambda, which the app clears in its destructor, the settings lambda captures this. The answered callback must not fire after the controller dies, so I need to confirm how the model or portal handles that teardown. Tests should pin down three things: a portal answer with an offer calls setUpgradeOffer and shows the alert, and a failure still shows the alert but leaves the offer alone. A second press while a check is pending must not start another request.